The pool code keeps its own private copies of shared protocol strings and helpers. This file defines a local "NOT FOUND" constant. It pulls the leading-number parser and the trap helper from the store layer, even though they have nothing to do with storage. It also adds a trailing backslash to the folder by hand, while the host layer already has path handling for that. Other pool and command files repeat the same strings and patterns. Each copy can drift from the others, so one shared definition is wanted for the sentinel text and these utilities. Behaviour must not change.

Right now the open-database routine compares several property reads against a file-local kNotFound holding "NOT FOUND". That covers the DB Name, the "Force OpenDBPTR" text, and the "Open in this App?" flag. It parses the forced slot with store::identifierFromText and keeps a store::Trap member. It normalises folder_ with an inline check: if the path does not end in '\\', append one. The same sentinel is redefined in the register and catalogue code, and the recall code spells it out literally. That duplication is what I want gone.

The plan is to treat the sentinel, the number parsing and the trap as base-level utilities, outside the store layer. I'll include base/protocol_texts.h, base/leading_number.h and base/trap.h, and drop the store versions of the latter two. Then I use texts::kNotFound, the unqualified identifierFromText, and plain Trap. For the folder I'll call host::AddBackslash(folder_) instead of keeping the inline test. The register code already uses host::withBackslash and now includes host/windows_path.h, so path handling sits in one place. I'm choosing AddBackslash because it mutates in place, which fits how folder_ is reassigned here. I still need to confirm that it appends exactly one backslash when one is missing, and that it leaves a path alone when it already ends in one. For an empty path, the current code appends a backslash, and AddBackslash should do the same.

store/property_ops.h stays, because GetMemoryProperty and SetMemoryProperty still come from there. The kOpenHere and kLabel constants are specific to this routine and stay local. Any other callers of the store trap and leading-number headers need updating too, and I'll look for any still using them before deleting those headers. I also need to check that identifierFromText and Trap resolve in the pools namespace without qualification. I need to confirm that texts::kNotFound compares equal to QString, since the recall code wraps it in QString(...) and that suggests it may not be a QString itself.

Tests should pin down that "NOT FOUND" from the property layer still triggers the DB Name message. A "NOT FOUND" forced slot should still be skipped. A missing "Open in this App?" flag should still be set to "True" when the decision is Open. fullFileName_ should still be the upper-cased folder and DB name with exactly one separator, whether or not the stored Path ends in a backslash.